The main window runs the whole turnstile synchronisation on the UI thread. A slow or unreachable Firebird or MariaDB server freezes the window, and an open error box holds up the cycles. Failures, reconnection and the button state are all juggled inside the form. I want synchronisation to keep running on its own, apart from the window. The window should only send connect and disconnect requests and show what the synchronisation reports: labels, buttons, tray icon and a single failure box. Outages on either server should then recover without anyone pressing anything, and the window should stay responsive throughout.

Today TFrmPrincipal owns everything. It has a TMSincro QTimer firing every 2000 ms that calls TMSincroTimer, the TMySqlConnection MySQL, the TReconciliador Sincro, a single-shot reconnect timer with its policy, and three signals: TurnstileConnected, TurnstileConnectFailed and TurnstileDisconnected. These drive the tray state and the reconnection. ConnectTurnstile stops the sync timer and restarts it through a qScopeGuard. It opens MySQL, calls Sincro.ConnectionReset and runs sql::ResetAll. It emits "connected" even when the reset fails on an open connection, and then it rethrows. All of it blocks the event loop. A hung server freezes the form, and a modal error box is what lets ticks run nested. The old test needed a hook that ran "inside the error display" to mimic exactly that.

The cause is structural: the cycle, the connection and the UI share one thread. I will give the work to a TSyncService member, Sync, which lives on its own thread. The window only sends it commands and shows what it publishes. I considered a smaller fix that keeps the timer and pushes individual calls to a worker. I rejected it because MySQL, Sincro and the reconnect policy would then be touched from two threads, and the connect/reset/cycle ordering that the scope guard currently enforces would have to be rebuilt by hand. One owner thread keeps that ordering in one place.

The form loses TMSincro, TMSincroTimer, ConnectTurnstile, ReconnectNow, the reconnect timer and the three signals. The constructor wires the engine up in one call instead. BtnConectarClick keeps its field checks, clears m_userDisconnected and asks Sync to connect with ArquivoConexao(). BtnDesconectarClick sets m_userDisconnected and asks Sync to disconnect. I set the flag on the window side so a publication that is already in flight cannot be taken as a lost connection to recover from. AtualizaBotoes can no longer ask MySQL.Connected(), because that object now belongs to another thread. It reads m_turnstileConnected, which is updated from what the engine publishes. The header exposes that state as TurnstileConnected(), along with CurrentTrayState() as a TSyncTrayState and FailureBox(), so callers and tests read published state only. QScopeGuard is no longer needed here.

The ERP side changes too. BDA.Params is hard-coded with the user, password and lc_ctype. The engine has to attach on its own thread with the same settings, and start-up still connects through DBManager and may prompt. So the parameters should come from one place, TKRDBManager::DefaultDatabaseParams(), and both the form and the engine take them from there. BDA and TRA then serve DBManager only during start-up, and only their settings go to the engine. The TRA params stay as they are.

Some edge cases need care. The user may disconnect while a cycle or reconnection is underway; it must stay disconnected. A connect may open the link but fail the reset; that reset is still owed and must be retried. A rejected write on one tab should raise one failure box per episode, which closes by itself once things recover, and it must not hold up the other tabs. An ERP outage should recover silently. A hidden start with the ERP down must never prompt.

Tests can no longer poke MySQL, TMSincro or Sincro.Enviadas, or spy on the removed signals. They have to drive the real event loop and wait on published state. The connect tests should press the button, wait for FailureBox() to become visible, check its text, and confirm that TurnstileConnected() is false, BtnConectar is enabled and the settings file is unchanged. The sync tests should wait for the Synchronised tray state and a "SINCRONIZADO - " status, and cover reconnection that keeps the tab list, the owed reset, and skipping ERP rows the turnstile cannot hold.